branchwise-cli has no way to report its version. Scripts, packagers and bug reporters cannot ask which build they are running. It should accept a version option and print its name and version, exiting successfully. The help text should list that option.

Today main in the CLI checks the first argument for --help, -h or help and prints helpText. Otherwise it looks the argument up among commands(), and presumably a wrong usage ends with status 2. Nothing answers a version query, so --version probably counts as an unknown command. I'll add a check right after the help check, for --version and its short form -v. It reads the version from bw::appInfo() rather than a hard-coded string, so it stays in step with the rest of the program. It writes "branchwise-cli <AppVersion>" with a trailing newline and returns Success.

After the command loop, helpText gains a line describing the option, next to the --help entry. The GUI is getting its own handling of information options elsewhere, so the two should probably agree on wording. A test should run --version and expect exit code 0. It should also check that the output matches exactly "branchwise-cli %1\n" filled with appInfo().AppVersion, which pins the format scripts will parse.